Today, a notice sent from this host by a different local user is reset and not handled, on loopback and on the host's own address, and a test already covers that. What nothing checks is whether those refused notices still count against what their source address may send. If they do, another local user could flood the listener with notices that are all refused and use up the address's burst, so that the listener's own user is then turned away from the same address. Refused notices from another user should cost that address nothing, even after hundreds of them and even while they keep arriving.

The present test, AnotherLocalUsersNoticeIsRefused, runs as root. For each address (127.0.0.1, and the host's published IPv4 address when it is not in 127/8) it forks one child, which drops to uid and gid 65534. That child sends a single Record(1) and expects ECONNRESET. The parent then sends one Record(3) as itself and checks that exactly that notice arrived. This proves the refusal, but it says nothing about rate limiting. One refused notice followed by one accepted notice is far too few to touch NOTICE_ADDRESS_BURST, so the test would pass even if the listener counted every refused connection against the address before or after the owner check. Where the listener does that counting relative to the peer-owner lookup still needs a look on the production side. The peerOwner work in the other files is probably what makes the check cheap enough to do before anything else.

I want the test to make the budget visible. Nobody should first send kRefusedFirst = 200 notices, which is probably well past any burst the address is allowed. After that, the owner must get a full NOTICE_ADDRESS_BURST of notices accepted. Running the two in sequence would not catch a listener that refills or resets its counter between phases. So nobody keeps sending refused notices while the owner sends. That way the owner's burst is taken while another user's traffic is still hitting the same address. The test name changes to say so: AnotherLocalUsersNoticeIsRefusedAndUsesUpNothingOfItsAddress.

To coordinate the two sides I use two pipes wrapped in platform::FileDescriptor, and I run runInChild inside std::async so the parent stays free to send. The child writes "r" to the owner's pipe once it has sent 200. From then on, before each further send, it polls its own pipe with a zero timeout, and it returns 0 once the owner has written "d". The check happens only when the count is above 200, so at least 201 notices are refused in all. The child's results are distinct: 2 for a failed setgid or setuid, 4 for a failed pipe write, 3 for a failed connect or send, 1 for any notice that is not reset with ECONNRESET, and 5 if it reaches the 2000-send cap without hearing from the owner. The cap and the 60 passed to runInChild keep a stuck run from hanging. The parent waits up to 30000 ms for "r" and fails with a clear message if it never arrives.

On the owner's side, each notice carries its own byte, Record(10 + i), so the received list can be compared exactly, in order, against what was sent. That comparison also shows that none of nobody's Record(1) notices got through. SendNotice is called one notice at a time, so the order should hold. Once the owner's notices are all sent, the parent writes "d" and expects nobody.get() to be 0, which means every notice nobody sent was reset. Only after that does it wait for received.size() to reach sent.size().

An edge case is the child hitting its 2000-send cap before the owner finishes, for example when the owner is slow. That would surface as 5 instead of looking like a listener fault, which is acceptable for diagnosis. The child inherits the pipe descriptors across the fork. Since it only writes to one and polls the other, leaving all ends open is harmless. The poll.h include is needed for pollfd and poll.

The rest of the setup stays as it was: the root requirement (FAIL in CI, skip elsewhere), the address list, and one Listener per address. The test should pin down three things. Every notice from another user is reset. The owner's full burst is taken from the same address after, and alongside, hundreds of refused notices. Exactly the owner's notices arrive, in order.